The LV2 plugin reports a latency, but nothing in the plugin ever delays the signal by a user-chosen amount. Oversampling is being added, and it does delay the signal. The LV2 latency port must then report exactly the delay of the factor in force. That value is zero when oversampling is off and grows with the factor, so hosts can compensate correctly.

The LV2 bypass test checks that the latency port equals `getProcessor().getLatencySamples()`. That holds trivially, because the processor never sets a latency. With oversampling coming in, the processor's `prepareToPlay` and `processBlock` will choose the engine's oversampling factor, live or offline, through `oversampling.factorFor`. `updateLatency` will push `engine.getLatency` for that factor through `setLatencySamples`. So the port should read zero by default and the engine's figure for a factor once that factor is set. Comparing the port to the processor's own value would pass even if both were wrong, so the test should pin concrete expectations instead.

I am extending the existing test rather than adding another. After the first run I expect a latency of exactly 0.0f. Then I call `setLiveOversampling (4)` and run again. The port must be greater than zero and equal to `getEngine().getLatency (4)`. That proves the LV2 wrapper refreshes the port after a change between runs, and it ties the value to the engine's figure for the factor. The processor tests separately cover offline factors and listener notifications.